When an API description is loaded from a URL, the schemas in it can still pull in local files through "file:" references or "$schema", because the retriever reads any file URI it is given. A description fetched from a URL should not be able to read files on the machine that loads it, while its http and https references should keep working. Separately, the documentation of the remote fetch should say that it gives up after 30 seconds in total.

Today DefaultRetriever is stateless. It sends http and https to one GET, reads "file" URIs from their path as written, and names any other scheme as unknown. Nothing records where the description itself came from, so a document fetched over the network can name a local path and have it read. I'll give DefaultRetriever a constructor flag for whether it reads local files, defaulting to true so existing callers keep their behaviour. ValidatorBuildScope and fetching_retriever then pass the flag down. When the flag is off, a file URI fails with a new RetrieveErrorKind, Refused, and the message "a description loaded from a URL reads no local files". It should not fall under Io, because nothing was opened, and debug_string needs a case for the new kind.

The refusal has to happen before the path is touched, so a file that exists and one that is missing give the same outcome. A test should cover both, plus an absolute system path, and check that http still fetches with the flag off. In the same pass I'll update the header comment to say the GET gives up after 30 seconds in all, which matches the total_timeout now set.